When the module acknowledges a coil write (event 5) or a register write (event 9), the page dispatcher passes nothing on. The I/O pages cannot tell that a write went through, so they cannot confirm it or move on. Each acknowledgement should reach the pages as its own kind of notice. An exception reply should not count as either one.

Today dispatchPageEvent forwards event codes to PageHooks callbacks. It handles coil bits, input registers and the configuration events. Codes 5 and 9 carry an empty record and probably fall through to whatever the switch does with unknown codes, so no page ever hears of them. I will give PageHooks two argument-free callbacks, coilsWritten and registersWritten. They sit beside the I/O page hooks, and the header comment says the three pages share them. Each gets its own case that checks the callback is set before calling it, as the other cases do. I keep them separate rather than one hook with a kind argument because they come from different slots, and the existing hooks for inputs and coils are split per event too.

In the test file the Recorder has to record both hooks. The new test delivers a registers-written event, then kEventOther, then a coils-written event, all with an empty record of EmptyRecordLayout::kSize bytes. It then checks that exactly "registers written" and "coils written" come through, in that order. This confirms the two slots don't get crossed and that an exception doesn't trigger either hook.